The wizard's "which answers are required" rule is written as a bare count of six, separate from the prompt list and the Answer enum. Reordering or inserting a prompt silently makes the wrong question optional. The rule should say directly that only the place may be left empty.

Right now runOnce loops over kPrompts and appends each answer from m_dialogs.input. If step is below kRequiredAnswers (6) and the answer is empty, it aborts and returns false. That only works because the place prompt happens to be last, at index 6, and the count sits exactly one below the array size. The comment also says "answers 1 to 6", which reads as 1-based while the loop is 0-based. The intent, "only the place is optional", is nowhere spelled out. I'll drop kRequiredAnswers and test step != Place2, using the Answer enum that already names each slot. That ties the optional answer to its name, not to its position.

Comparing std::size_t with an unscoped enum value is fine, since it converts to an integer. Behaviour stays the same for the current order. Place2 is still index 6, so indices 0 through 5 must be non-empty and the place may be empty. I rewrite the comment to match. A test should check two things. An empty answer at any prompt except the place makes runOnce return false. An empty place still lets it continue.